Two problems with connected-node runs. First, the "cannot advance" fatal error ends any run whose accepted steps stay below smallestTimeStep for 10000 in a row, even when the run is still moving towards the end of its profile. A node heated through its solvus, or a step that grows slowly from a tiny initialDT, is killed although it would finish. Only runs whose pace truly cannot reach the end should stop, and the message should say why. Second, a coeffCFLcondition above one loosens the distance bound on a connection beyond what stays stable. It should bound a connection as a value of one does.

Today each node counts its accepted steps through CountStepBelowSmallest. The lock-step loop keeps its own commonStepsBelowSmallest counter. Either one turns fatal once maximumStepsBelowSmallest (10000) accepted steps in a row were shorter than smallestTimeStep. The message reads "the time step (…) stayed below smallestTimeStep (…) for 10000 consecutive steps; the run cannot advance". This rule counts steps and ignores how far the run still has to go. A run crawling on steps of 1e-10 s near the end of a short profile is fine. A run on a step that grows by 1.0001 each time is also fine, because after 10000 steps it is still below 1e-9 s but rising. A run crossing the solvus with a diverging critical radius refuses everything at or above 1e-9 s for tens of thousands of steps and then recovers. All three die now.

I want the test to judge progress, not step size. It should take the time gained over the last 10000 accepted steps and ask how many more steps the time left to the end of the profile would need at that pace. Only if that exceeds 1e9, and the pace has held for 10000 steps, should the run stop. I'll put this in one StepProgress object that both the single-node loop and the lock-step loop own. Keeping it in one place means the rule and the message cannot drift apart. Refusals get reported to it too. The lock-step loop would probably call Refused(rejectedByNode) and the per-node loop Refused(true), so the object sees the whole history. The fatal message then names what it measured: the time gained, the last step, smallestTimeStep, the time left, the projected step count against 1e+09, and how long such a pace lasted.

I could raise the 10000 limit or loosen the smallestTimeStep comparison, but either only moves the cutoff. The solvus case takes some 37000 slow steps, and any fixed count can be outrun by a legitimate slow stretch. Projecting against the remaining profile time is what "cannot advance" actually means.

The other fix is in the exchange bound. The comment on the exchange step says a node's relaxation bound already uses the smaller of coeffCFLcondition and largestStableCFL. The connection's distance bound, dt >= coeffCFLcondition d²/(2D), takes the coefficient raw. So a factor of 10 or 100 lets the common step grow far past d²/(2D) on a connection. Both bounds should use the same capped c, and the header comment should say so.

I'll add a test for that. Two precipitating Al-Sc nodes sit 2 nm apart at 723 and 623 K, with an area of 1e-15 m² and volumes of 1e-21 m³. The distance bound with the colder node's Sc diffusion coefficient is about 0.212 s, while the relaxation bound is a thousand times higher, so the connection holds the step. Because the step is halved on refusal and grown by 1.1, the longest step should sit between half the bound and the bound, scaled by the factor the bound takes. That factor is 0.5 for coefficient 0.5, and 1 for 1, 10 and 100 if the largest stable value is one, as I expect. For the capped cases the thermo and distribution files must match those written with coefficient 1 byte for byte.

The existing connected-node fatal test keeps its runs, which are relaxed far below smallestTimeStep through an area of 1e30 m² or a volume of 1e-30 m³. Its expected console line must become a regex for the new message. The single-node fatal expectation and new slow-but-finishing cases belong in the physical-invariants tests. The Kalinor header loses maximumStepsBelowSmallest and the old counter declarations, and RunNode calls CountAcceptedStep instead.